The reading settings model source, and the tests around it, do not follow the project's code formatting style. Some long expressions are wrapped by hand in odd places, and others run past the column limit. Tiny functions and switch cases are squeezed onto single lines. Include order varies from file to file. This makes reviews noisy, because any later edit that runs the formatter produces unrelated churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, any message text or any colour-slot mapping.

Several spots in `ReadingSettingsModel` do not match what the formatter produces:
- The constructor's fallback for `findFolder_` is split across two lines, with the `if` on one line and the lambda assignment on the next.
- In `SetTexts`, the explanation string is broken inside the `QStringLiteral(` call instead of after the assignment.
- In `Select`, the ternary that picks between "MAX. 4 Devices." and "At least 2 Devices." sits on one over-long line.
- `Previous` and `Next` are one-line function bodies.
- In `ChangeColour`, the switch packs each case label, assignment and `break` onto a single line.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's settings probably allow a single-statement `if` to stay on one line when it fits. They do not allow short function bodies or short case labels on one line. For over-long lines, they prefer breaking after `=` over breaking inside a call.

The change should not alter behaviour, so I will let the formatter do the layout rather than tweaking lines by hand. Hand edits would drift again the next time someone formats the file.

What needs care is that nothing semantic moves:
- The lambda still calls `FindRecordFolder` with `RecordFolderCaller::ListCheck`.
- The explanation text stays byte-for-byte the same.
- The two limit messages and the `prompter_.Message` call keep their arguments.
- Each `ColourButton` case still maps to the same slot: 0, `kSecondTraceColourOffset`, `k`, and `k + kSecondTraceColourOffset`.
- Every case still ends in `break`, so there is no fall-through.

`Move(-1)` and `Move(+1)` also stay as they are.

The same formatting pass touches the test files that go with this model and its dialog:
- Each test includes the header under test first, followed by a blank line. This is probably the formatter's main-include rule.
- The `kMeters` table becomes one entry per line, with its comment about USB before GPIB kept.

Separately, the dialog test gains:
- a `repaint()` before the screenshot grab, so the picture reflects the current state;
- a scenario that reopens the dialog under the Traditional Chinese section. It checks the translated OK text and that OK, the multi-save box and Next stay disabled until Select. After the dialog is rejected, it checks that `recordNumber[1]` remains 5.

That scenario touches behaviour the dialog and model must already support. Whether anything beyond formatting is needed for it still needs a look when I run it.

For this model file, no new behavioural test is warranted. The existing model and dialog tests should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.